Images whose resolution is extremely small or extremely large, but the same on every axis, are refused by the canvas views today. They are drawn at 1 × 1 × 1 with an "it can't be drawn" warning, even though their aspect ratio is ordinary. The views should use such resolutions as they are, and should fall back and warn only when the axes differ from each other too much to draw.

In the ResolutionsFromFilesTheViewsCannotDraw cases, a file with 1e-25 on both axes keeps its stored resolution of tiny × tiny × tiny. The view, however, gets {1, 1, 1} and the message "its resolution of 1e-29 x 1e-29 x 1e-29" plus the drawn suffix. The 1e33 case behaves the same way with huge values. This suggests the drawability check looks at the absolute size of each value. What the views really depend on is the ratio between axes, since a uniform scale of any size gives a normal picture. I want the check to judge the axes against each other instead of against fixed bounds, so that uniformly tiny or huge resolutions pass through unchanged.

The case that should still fail is one where the axes are extreme in opposite directions, such as 1e-25 on x and 1e33 on y. It should fall back to {1, 1, 1} and report all three values, "1e-29 x 1e+29 x 1e-29". I drop the old case with 1e-25 on x and a normal y, because under a ratio rule its outcome depends on where the threshold sits, and the new mixed case covers the failing path more clearly. The unknown-resolution cases (1e-40, NaN, 0) still fail earlier, during reading, so they keep their current expectations. The tests should pin three things: the uniform tiny and huge cases pass through with an empty message, the mixed case falls back with the full message, and the normal case is unaffected. The view's drawability code itself also needs the matching change.